When Quillhaven is run from a place where it cannot keep its files, the message only says so. Users need a concrete suggestion of where to unpack it instead, ideally a folder under their own Documents, so they can fix the problem themselves.

Today the message helpers here, such as PathFolder and ShortenPath, deal with the current path but give no suggestion of where the program should live. I want a small helper that builds the advice text, including a real folder under the user's profile when one can be found. The profile comes from the USERPROFILE variable through IOsVariable into a FixedText<256>. I use the same fixed-buffer approach as the code around it, so the text is trimmed before it is joined. If the variable is blank, the advice falls back to a generic "one under Documents" and does not print a broken path. The leading \r matches how the message lines are split, probably.

The test fake needs a variables map so IOsVariable can return values by name, with blanks for a missing name. Tests should pin down both cases: with USERPROFILE set, the advice ends in that profile followed by \Documents\Quillhaven, with the trailing spaces trimmed. With it unset, the advice ends in the fallback wording. The callers that show the message still need to append this advice.